When a test case fails because an expected proposition is not established, the report only says "not established". It should also give the first reason the why-not explanation offers, such as a rule excluded by priority. Otherwise users must investigate every failure by hand.

Today EtablieDans returns a TOrigine. It records either the 1-based observed datum that satisfies a proposition, or the rule and level that deduced it. The report prints it through a helper already called Provenance. The case report already accepts a why-not callback, TPourquoiPas, but the case runner calls EchecsDuCas without one. So a missing expectation gets no explanation. I plan to run each failed case again and pass an explanation callback into EchecsDuCas. Passing cases stay unexplained. Because this adds explanation vocabulary next to the origin vocabulary, I am renaming the struct to TProvenance to match the helper. I am also renaming the callback type to TExpliqueAbsence. The TResultatClause field keeps the name Origine.

The renames ripple into EtablieDans's definition and the report's Provenance helper. Tests should pin down three things. A priority exclusion appears indented under the failing clause. "No rule can conclude" appears when no rule can conclude the proposition. An absent observation yields no reason.